The XML plumbing is spread across unrelated directories. KeptElementWriter and vlxXMLDOM live under io, while UTF8Writer sits under model. Related XML-writing and DOM code should be grouped in a single xml area, so the layout reflects what each piece does and is easier to find and maintain.

Right now placedExtensionManager pulls in KeptElementWriter and vlxXMLDOM from io/ and UTF8Writer from model/. These are all generic XML reading and writing helpers, not feed I/O or model concepts. That is why the includes look arbitrary. vlxXMLDOM itself also depends on StartTagScanner and XMLentities from io/. I'm moving this whole cluster into an xml/ directory rather than into just io/ or just model/. Either of those would keep mixing concerns: io also holds VLXRSSWriter and VLXParseFeed, and model holds the feed classes.

In this file, the change only rewrites the include paths. The new includes go at the end of the block to keep it alphabetical, and no behaviour changes. Every other file that includes these headers needs the same update. That covers the extensions, opml, tests and the moved sources themselves, and the build file lists probably need it too. The existing unit tests for KeptElementWriter, UTF8Writer and vlxXMLDOM move along with the code. A clean build plus those tests passing is what pins this down.